When a character option is unset, such as a text-export quote character of '\0', saving the configuration writes a raw NUL byte into the INI file. It should write an empty value instead, so the file stays plain text and reads back cleanly.

Today WriteKey handles Kind::kChar by building std::string(1, options.*k.charField) and passing it to WriteTextKey. When the field holds '\0', that string is one NUL character, and it lands in the file after "QuoteChar=". An embedded NUL corrupts the text file. Any reader that stops at the terminator is likely to see a truncated or odd line. The fix is to check the character: a non-zero char is written as one character, and zero becomes an empty string. I could instead skip the key entirely, but writing "QuoteChar=" keeps the group layout the same and matches what the read side already seems to accept as an empty value.

The test should write the kTextExport group with txtQuoteChar set to '\0' and txtVerDlm set to ';'. It should compare the exact file text, CRLF included, expecting "QuoteChar=" with nothing after it. It should then read the file back. From the test's expectation, an empty value probably leaves the default '"' in place, and ';' should survive the round trip.